When a search returns thousands of results, the results tab still freezes for noticeable moments, around a tenth of a second at a time, while the results document is built and written. Once the document is complete, the entries beyond the first groups are still rendered only lazily. Large result lists should write without those stalls and show their count quickly. The first hundred entries should appear at once, and the rest should follow soon after, fully laid out and present in the page's text and accessibility tree. Starting a new search, or using "Search Again", should stop that follow-up work.

Right now `WriteMatchedPages` appends every entry to the single string `sOutput`. `WriteHTML` copies that string into `sTempOutput`, and `writePieces` writes it in substrings sized after the last piece's time. Above 100 results, each group of 25 is a div with `content-visibility:auto` and an intrinsic size guess. After close, `unlockGroups` clears that containment group by group, going on in a later task once half a slice has passed.

The stalls probably come from how the text is built. An entry's pieces are quotes cut from a page's decoded text, so the growing concatenation keeps whole page texts alive until the document is written. The garbage collector then copies them over and over. Joining everything into one huge string at the end would cost a large copy of its own.

So each entry's text should be forced into one flat string as soon as it is written. Calling `charCodeAt(0)` on it does that. The flat string is then pushed onto a new `outputParts` array, and `sOutput` is reset. `WriteHTML` pushes whatever remains in `sOutput`, including the final "</div>", and hands the array over as `sTempOutput`. `writePieces` then has to take its input as parts. It sums their lengths to decide between writing in pieces and writing at once; in the second case it joins the parts, which is fine because that document is small. For pieces, it fills each one across part boundaries, tracking both the part index and the offset inside the part. It should only resize the piece after a full piece, because a short last piece would distort the rate. The close-link replacement now has to be applied to each part. I should check whether the link text could span two parts. I also need to check what `writeHere` does with `sTempOutput` when the first piece fails, since it is now an array. `startsearch` must reset `outputParts`.

For rendering, I am dropping `content-visibility`. Groups after the hundredth are written with `display:none`, so they cost nothing while the document is parsed. A new `showGroups` reveals them in order. It starts with one group per task and adapts the count toward half a slice, measured by forcing layout through `body.offsetHeight`. Each group gets `transform:translate(0)` so that showing one does not make the browser place all earlier groups again. Once visible, entries are ordinary content with normal margins and no intrinsic-size guess. `showGroups` finds the hidden groups by comparing each div's style attribute with the exact hidden-style constant. That constant therefore has to be the single source for both writing and finding. The list is collected once and lazily. The loop stops when `showGroups.t` changes, when a search is under way, or when the document no longer contains the next group, which covers "Search Again" replacing the document.

The helper name tables need two new entries each, `showGroups` replacing `unlockGroups` and `outputParts`. For the drawn names I use `WriteHTML` with the suffix "_o", which no other `WriteHTML` entry uses. The short and drawn tables must stay the same length and in the same order as the map insertions.

A test should pin down several things. With more than 100 results, groups 1 to 4 are written visible and later groups hidden. The concatenated parts equal the former single output. `outputParts` is empty after a search starts and after `WriteHTML` takes it. The close-link replacement reaches every part. Piece writing covers every character exactly once across part boundaries. The two helper name tables also need to line up and keep their names distinct.